The measurement mode and time-interval commands accept non-numeric arguments and treat them as 0. A typo like "abc" for the interval silently switches measurement off, and a junk mode argument quietly selects mode 0. Such input should be rejected with an error instead of acting as a valid value. The audit type and result filters have the same problem and need the same fix.

Today onStaticSetMode and onSetTime each check that there is exactly one argument and report kParamsNumError otherwise. Each then parses it with readNumberArg and range-checks it, 0–3 for mode and 0–4 for interval, reporting kValueOutOfRange when it falls outside. The trouble is readNumberArg: a word with no digit probably comes back as 0, which passes the range check. For the interval, 0 means switching measurement off, so a typo sends a real DyTimeInterval request with a destructive value. For the mode, 0 takes the branch that configures State_ima without waiting for vktFullScanDone. Both handlers follow the same pattern of one argument, a 0..max value and an error text, so I plan to move it into a shared readSwitchArg(args, max, out, errorText) that parses strictly. That puts the count check, the strict parse and the range check in one place instead of patching each copy, and it lets me drop the VktNumberArg include here. The audit resolver needs readStrictNumberArg directly because its handlers take a single string and keep their own error messages.

Edge cases I care about: an empty string, a bare word, trailing junk like "2x", and a negative number. I still need to check how the strict reader handles each one. Tests should confirm that "abc" yields an error and sends no request, that the boundary values 0 and max are accepted, that max+1 is rejected, and that a wrong argument count still gives the count error text.